The code that draws a small menu icon exists twice. It makes a white, check-mark-sized bitmap with an image-list image drawn on it. The context menu's Send To entries have a private copy, and the bookmark pane's store menu has a near-identical one. The two copies can drift apart, so the icons in the two menus could start to look different. There should be one shared routine that both menus use, so the icons are always drawn the same way.

Right now the context-menu file has MakeSendToBitmap inside an anonymous namespace. It reads SM_CXMENUCHECK and SM_CYMENUCHECK, creates a compatible bitmap, fills it with white and draws the image-list entry over it. BuildContextMenu calls it for IMG_EXPLORER and IMG_NAVIGATOR. The bookmark pane has its own MenuIcon that does the same fill-and-draw, and ShowStoreMenu calls it with choice.kind. Because the helper is file-local, the pane cannot reuse it and has its own copy instead. That is the root of the duplication.

I'll move the function out of the anonymous namespace, so the namespace closes before it, and give it the neutral name MakeMenuIcon, since it is no longer only for Send To. I'll declare it in the context-menu header with a comment saying the caller owns the returned bitmap. Then the pane includes ContextMenu.h, drops MenuIcon, and calls MakeMenuIcon. I'm choosing this over keeping the pane's copy and exporting that, because the context menu is the more general owner and already has a header that other code includes.

Ownership has to stay the same. The pane wraps each result in its icons vector, and BuildContextMenu keeps its bitmaps in app fields. Both can get nullptr when the bitmap or DC can't be created. I should check that nothing else calls MakeSendToBitmap or MenuIcon by the old names. A test should confirm that both menus still show icons of the check-mark size with a white background.